The read-only SQLite URI builder decides which path bytes to leave unescaped by calling std::isalnum. That makes the result depend on the process locale. Under some locales, high bytes from UTF-8 paths may pass through raw instead of being percent-encoded, which gives malformed URIs. Encoding should be deterministic ASCII-only.

readOnlyUri walks the bytes of the absolute path and keeps a byte as-is if std::isalnum accepts it or it is one of '/', '-', '.', '_', '~'. Every other byte is written as '%' plus hex digits from kHex. The catch is that std::isalnum follows the current C locale. In a single-byte locale such as Latin-1, bytes above 0x7F can count as alphanumeric. A UTF-8 path with non-ASCII characters would then emit raw bytes into the URI instead of %XX escapes, and the output would change with the environment. I'll replace the call with explicit ASCII range checks for A–Z, a–z and 0–9, which makes the unreserved set fixed. That also makes the cctype include unnecessary.

I could use a std::locale-aware check with the "C" locale instead, but that is heavier and less obvious than three range comparisons. A test should check a path with a non-ASCII UTF-8 name. Every byte of 0x80 and above must come out percent-encoded whatever the global locale, while ASCII letters, digits and the listed punctuation stay literal.